The agent page's multi-line query box grows with every line typed, so a long query stretches the page and the window past the screen and pushes the button out of view. The box should grow only up to a few lines and scroll beyond that, so that no query changes the window's height.

Today ChatEntry::Create takes the chat item, styles its frame and packs the item's column, with the text view sitting directly in the frame. The text view asks for its full natural height, so every wrapped line of a long query adds to the box, and the page and window grow with it. My fix is to take the view out of the frame and put a Gtk::ScrolledWindow between them, declared in the header. The scroller never scrolls sideways and scrolls up and down when needed. With propagate_natural_height set, it still grows with the text until it reaches a maximum.

I give that maximum in lines, not pixels, so I measure the height of one "Ag" line from the view's Pango layout. To it, taken once for a single-line minimum and kMostLines times for the maximum, I add the view's top and bottom margins and its border. Font size changes with the stylesheet and desktop settings, so I redo the measurement on signal_style_updated. GTK won't accept a maximum below the current minimum, so I reset the minimum to -1 first, then set the maximum, then the minimum. The suggestions column gets the same treatment. A test should fill the entry with a long query and check that the window size stays fixed, that the button stays inside the window, that the scroller's vadjustment upper exceeds its page size, and that emptying the entry also leaves the window size unchanged.